Reports and exported text files are written straight into the target file, which is truncated on open. When a write fails partway, for example on a full disk, the user ends up with a half-written file and the previous good one is gone. An output file should be replaced only when all of its text was written. A failed or abandoned write should leave the old file as it was, and the reason for the failure should be available to report.

Today CTextFile derives from std::basic_fstream<char>. It opens the path with truncation and puts a LineEndBuffer in front of the fstream's own buffer so that "\n" becomes CR LF. The destructor flushes and closes whatever was written, whether or not a write failed. Only CReportFile works around this. It creates its own unique temp file next to the target with O_EXCL and a pid/counter suffix, opens CTextFile on that, and presumably renames it on commit. Other callers get no protection. The fix belongs in the stream itself, so I'll build CTextFile on a basic_ostream whose LineEndBuffer forwards to an atomic file buffer from FileIO. That buffer writes a new file and replaces the old one only on Close. The same buffer is planned for CBinArchive, so the project file gets the same guarantee.

close() commits only when the stream is not failed. Otherwise it discards. A failed Close sets failbit and stores the message in fileError. The destructor discards when fail() is set. Discard() lets a caller drop the text on purpose. is_open() now reports the buffer's state. When the path is null or the file cannot be made, the stream must fail and have no rdbuf. CReportFile can then drop its temp-file loop and open the real path directly. Tests should check these cases. A failed write keeps the old contents, and a clean close replaces them with CR LF text. A Discard or a failed stream at destruction leaves the old file as it was. An unopenable path gives a failed stream and a non-empty error.